The live-logging test for the reading table checks more than what the user sees. Besides comparing the screen with a fresh render after every batch of readings, it counts how often the view repainted only the new top row. It also forces extra repaints so that the count comes out right, and it has a special case that reselects the newest row. This ties the test to one internal painting shortcut of the view. The test should check only visible behaviour: the screen matches a fresh render, the scroll bar stays steady, and the scroll position is kept.

Today the test steps through 24 rounds of adding readings and waits each time until onScreen() equals fresh(). It then calls doItemsLayout() and checks that barState() does not move. On top of that it does three things. It calls grid->viewport()->repaint() so that the next paint covers only the new row. The "select" column uses 0 to mean the newest row is reselected before each step after the first, which the "the newest row selected" data row relies on. At the end it casts grid to ReadingTableView and reads topRowChangePaints(). It requires at least 20 such paints when batch is 1 and scrollTo is 0, and exactly 0 otherwise.

Those checks pin a particular paint path rather than an outcome. If the shortcut is dropped, or the view's API changes, the test fails even though every pixel is right. The cast also ties the test to the concrete view class. If grid were ever a different view, qobject_cast would return null and the call would crash instead of failing cleanly. I would rather remove the counter check entirely than loosen the threshold. Any threshold still tests an implementation detail.

So I keep everything that checks visible results. That means the per-step onScreen()/fresh() comparison, the barState() stability across doItemsLayout(), the resetTable() branch on the first step, and the final check that the vertical scroll bar value equals scrollTo, or 0. The forced repaint exists only to make the count meaningful, so it goes. The reselect-newest-row block and its data row go too, because they mainly served the counting. The "a row selected" case, with row 3 selected, still covers selection during logging. The "select" column comment becomes a plain row index or -1 for none. Once nothing names ReadingTableView, the readingtableview.h include is no longer needed.

Elsewhere, the view probably still carries topRowChangePaints() and whatever bookkeeping feeds it. That needs a look, and it can be removed if nothing else uses it. After the edit, the test should still pin down several things. The screen must match a fresh render through single readings, batches larger than the viewport, scrolling away, a selected row, a reset, and the moment the scroll bar appears. Relayout must not move the bar, and the scroll position must survive all 24 steps.